The question helpers need the whole application state, even though each one only uses one or two parts of it: the question list, the race parameters, or the review list. Because of that, any caller that only wants to make a few questions, such as a tool that builds a made-up review list, has to build a full state first. Each helper should ask only for the data it uses.

Right now MakeQues, enabledKindCount, PickQSyu and CopyWrongQues all take an AppState. MakeQues only touches s.questions.Ques. enabledKindCount and PickQSyu only read s.params.QSyuOn. CopyWrongQues writes s.questions.Ques and reads s.review.WrongQues. I will narrow each signature to those parts: RaceQuestions& for MakeQues, const RaceParams& for the two kind helpers, and RaceQuestions& plus const ReviewList& for CopyWrongQues. The params and review arguments become const, so the signatures now state which parts are only read. I could pass the whole Ques vector instead, but RaceQuestions is the unit the state already holds, so it fits better. The bodies stay as they are: the resize on a short list, the comparison against index - 1 only when index > 1, Status 0 on copy, and kind 1 when no kind is switched on.

Callers have to change. Race_Setup in RaceEngine passes m_s.questions, m_s.params and m_s.review. The made-up review list helper can fill a plain RaceQuestions and no longer needs to seed element 0 by hand, because MakeQues resizes the list itself. The existing tests only need their call sites updated. They should still show that a redraw happens only on a text match with the neighbour, that picks follow the enabled kinds in order, and that copied review questions come out with Status 0.